Closing the result or help dialog from its title bar never gets recorded, so a replay drifts. Esc and F1 show a hidden dialog but hide a shown one, so playback can take the wrong path. Those closes should be recorded and played back like the dialogs' buttons.

Right now the web build's bm_result_closed and bm_help_closed call setVisible(false) on the battlefield's dialogs directly. That goes around GameSeam, so the recording never sees the close, and probably the desktop dialogs' title-bar closes are missed the same way. The close runs none of the dialog's handlers and leaves the timer as it is. That looks harmless, but it changes what the next Esc or F1 does, and a replay that never closed the dialog goes the other way.

I'll give GameSeam a hideResult and a hideHelp. Each runs through run() with its own Kind, the same as clickClose does, so it is recorded and applied like the buttons. Each hides the dialog and nothing else. Then apply() has to dispatch the two new kinds. The InputEvent enum, the parser grammar (hideresult and hidehelp, taking no arguments), the serializer's argument-less case, the web exports and the desktop dialog wiring for kTitleBarClose all change to match. Tests should cover the desktop handlers writing "1 hideresult" and "1 hidehelp". They should also cover a playback that hides the dialog, presses Esc twice and ends on the recorded hash.